Cutting a drawn picture into the pixels that may show and the pixels it covers opaquely costs too much. For each axis, every touched pixel is checked against the texel range, even when the whole texture shows or is wholly opaque, which is the common case. Many pictures are drawn each frame, so this adds up. The results should not change: same shown hull, same opaque run, including for textures with transparent edges under clamp or wrap addressing. The work should just be much less in the common cases.

Today CutAxis finds the shown hull by walking every pixel from touched.first to touched.last. When hidesTransparent is false it never calls Takes, yet it still walks every pixel only to end up with the touched span. When it is true it calls Takes on every pixel, even after the first and last hits are already known. The opaque run then calls Takes on every covered pixel whenever opaqueLow < opaqueHigh, even when that range holds every texel.

Every pixel takes some texel, so when shownLow <= 0 and shownHigh >= size, or transparency is not hidden, the hull is simply touched. In the other cases I scan from the front until the first pixel that takes a shown texel, then from the back down to that pixel. Most pictures show nearly all their texels, so both scans stop almost at once. If nothing matches, the front scan leaves shown as the inverted {touched.last, touched.first}. The back scan then starts below its own bound and does not run, which matches the old empty result. For the opaque run, when opaqueLow <= 0 and opaqueHigh >= size, the run is all of covered, and I set it only when covered is not empty so the default stays. I keep the general run search for partial ranges, because wrap addressing can break the run at both ends.

Separately, frame bounds for each run are recomputed for every later opaque picture. Caching them on the run, and clearing the cache when AddTriangles extends it, probably belongs alongside this. A test should draw a 64 by 64 texture one texel per pixel at (100, 50). Fully opaque, it should cover 100–164 by 50–114. With the last column transparent, the opaque part should be x 100–162 under clamp and 101–162 under wrap. In every case it should still show the full rectangle.